The Qt and Windows frontends each keep their own private copy of the rule that moves a window back onto the work area. Both copies are the same clamp. Only one rule should exist, so both frontends keep the title bar on screen in the same way. It should also be tested, which neither private copy is.

The Qt screen fit file has a startWithin helper in an anonymous namespace. It clamps a start to std::max(low, std::min(start, high - length)). The Windows monitor fit file has the same expression as within, on LONG values. The two copies already agree, but nothing stops them from drifting apart, and neither can be tested from outside its file. I want one shared startWithin(int start, int length, int low, int high) in the frame window_fit code, next to canvasSizeAt. Its header comment will say that when the window is longer than the area, the near edge, the title bar, is kept on screen. The Windows caller then calls startWithin instead of within. Each frontend drops its <algorithm> include if nothing else in that file needs it, and I should check that before removing it. The shared code will need <algorithm>.

Both frontends pass values through an int signature. LONG converts to int and back, which is probably fine for screen coordinates. The Qt caller probably already uses this exact name, so its call sites should resolve to the shared function with no edits, but that still needs a check. The test works on a 0 to 1000 area. It should cover a window already inside, one past the far edge, one past the near edge, one exactly as long as the area, and one longer than the area, which should land at 0.